When the main frame sits on, or moves to, a screen whose DPI differs from the system's, the cool menu's drawn items still use the menu font at the system DPI. Their text looks too small or too large next to the rest of the rescaled frame. The menu text should match the screen's DPI.

Today CCoolMenuManager::MenuFont lazily builds m_menuFont from ReadMenuLogFont the first time it is asked for, and it falls back to DEFAULT_GUI_FONT. The LOGFONT the system hands back is described for the system's own DPI. So a frame on a 144 or 192 DPI screen draws its owner-drawn menu items at the system DPI's height. The frame's DPI-change handler now remakes the menu bar and status bar fonts through a shared ScaleLogFont helper, so the cool menu should scale the same way. I plan to call ScaleLogFont with WindowDpi(GetHookedWindow()) before CreateFontIndirectA. The helper does nothing when the DPI is zero or equals the system DPI, which covers an unhooked or ordinary window.

One catch is that m_menuFont is cached. After the frame moves to another DPI, the old font probably stays until something resets it. I need to check whether the DPI-change path clears it. A test should show that a menu font measured on a scaled screen has the system menu height multiplied by to and divided by from, just as the existing menu bar check does.